The offscreen render tests check single patterns, fills and saved frames, but nothing renders the sample playing screen as one composed frame. That screen has balls upright and turned, translucent cells over a backdrop, and blended text. Regressions in how these layers combine can go unnoticed. I want a test that draws that screen offscreen and checks a few telling pixels: a ball's lit centre, its rim, the backdrop through a cell, and a text stroke. There should also be an opt-in way to keep the frame as a BMP for inspection.

Today the offscreen fixture gives me a device, `Frame` to wrap drawing, `At` to read a pixel and `Near` to compare colours. `SaveFrame` already writes a BMP, and a test reads one back through `Bitmap`. I can build the test on that. It needs a scratch directory to load from, a sample scene that loads its assets onto the device and draws at time 0, and a scene `Free` at the end. The scene's field origin should come from constants on the scene type, so the probes follow the layout instead of hard-coding screen positions.

I choose probes that say something about blending and not about exact artwork. At field offset (26, 26) the first ball is red, so red should be more than twice blue. At the cell's left edge, same height, the rim's blue channel should exceed 120. At (3, 3), between balls, the translucent cell should let the darker backdrop through, so blue stays under 150. For text, the 'V' drawn at (20, 520) should give pixel (22, 521) near 0xFFE040 within a tolerance of 8. Saving the frame is gated on the `VO_SAVE_FRAME` environment variable read with `getenv`, so normal runs write nothing. That needs `<cstdlib>`.

This scene likely uses textures that are created and then drawn before every one has been unlocked, or that have no system copy pushed yet. The texture code should therefore create the SDL handle at creation and upload lazily before drawing, not upload blank texels at creation. A viewport check against the back buffer also belongs with this. Both are worth a look while the test settles. The thresholds here are deliberately loose, so small filtering changes don't break the test.